Reads over the FTDI D2XX driver are slow when no bytes are waiting. Between polls the read just sleeps a little. On Windows the system timer is coarse (about 15.6 ms), so every short sleep stretches, and a banner or reply that arrives promptly is picked up late. Over many exchanges, such as the baud and polarity search, this adds up.

A USB read should wake as soon as the driver has bytes. When the installed driver cannot signal arrival, the read should still wait sensibly, in steps matched to the line time of the bytes still expected rather than fixed tiny sleeps.

It should also be possible to point the program at another D2XX library, for example a simulator, through an environment variable.

Today FTDI_DLL::WaitForBytes takes only a handle and a millisecond budget. Each D2XX function is looked up by name through Dynamic_Link::Call. Between polls that found nothing, the wait presumably ends up in short sleeps, and a coarse system timer stretches those well past their nominal length. FT_Close is a one-line forward to the library. The interface has no way to learn that bytes arrived, and no idea how long the expected bytes take on the wire.

The D2XX API already provides the signal I need: FT_SetEventNotification with an RXCHAR mask sets an event when received bytes become readable. So I want FTDI_DLL to own a platform::DriverEvent, ask the driver to notify it on the first wait for each opened handle, and then await that event for up to ms. I do this lazily in a private Notifies(h) rather than at open time. That keeps the opening code alone, and a failure can be remembered per handle. I record `notifying` and `refused` handles so I register only once and never keep retrying a refusal.

There is an edge case: a library that lacks FT_SetEventNotification entirely. Call cannot tell a missing symbol from a success, so I add Has(name) on Dynamic_Link to check for the symbol first. Without the event, the fallback should not be a fixed tiny sleep. WaitForBytes therefore gains a lineUs argument: the time the bytes still expected take on the line. UsbPoller computes it from minCount minus what has been read, at 10 bits per byte and the connection's baud. The fallback then sleeps in those steps up to ms. KernelFtdi must accept the new signature and can ignore lineUs, and Poller::Wait gains the byte count.

FT_Close now needs a body. Closing ends the driver's notification, so the cached `notifying` and `refused` handles must be cleared. Otherwise a later device that happens to reuse the same handle value would wrongly skip registration. WaitSince in the core should also keep sleeping for the whole time remaining rather than in 100 µs steps, for the same timer reason. I add an FTDI_DLL(const char*) constructor so tests can load a specific library. The default constructor honours RERODADA_D2XX_LIBRARY before falling back to the vendor's file.

The test should load the simulator through that variable, configure 19200 baud with a held-back banner, and open over USB using the fake clock that records sleeps. With a library that supports events, the banner should be awaited through the event, with no short sleeps. With a partial library that has no event support, the sleeps should each be the banner's line time, 2,083 µs at 19200, until the time-out, and the open should fail.